The command-line tool and the save path misbehave on unusual inputs and a full disk. Pointing `--render` at a named pipe blocks for ever, and `/dev/zero` is read without end. Screen sizes given with `--screen`, `--client` or the `MURALCRAFTER_SCREEN` environment variable are not held to any bound. Worst of all, on a full disk an 832-byte project once became 0 bytes while success was reported. Such inputs should be refused at once with the right exit status, and a full disk should leave every file as it was and say "No space left".

The command-line tests already check the argument parser: `ParseGuiArguments` rejects two project paths and `--screen big`. The failure table in `FailuresHaveTheirExitStatusAndMessage` pairs each argument list with an exit status and, optionally, the whole of standard error. None of them covers a project path that is not a regular file, a screen size that is well formed but huge, or an output that cannot be written because the disk is full. Those are the cases the rest of this work fixes, so this test file has to pin them down.

For non-regular inputs, opening a FIFO waits for a writer and `/dev/zero` never reaches end of file, so a plain open-and-read hangs or eats memory. The file-commands side now checks the path before the save question, and the GUI tests expect a ", not a file" message. On the command line I only need the outcome: `--render` with a FIFO in the test directory, or with `/dev/zero`, exits with `kExitProjectRejected`. I leave the message null so the test does not depend on the exact wording. Creating the FIFO needs `mkfifo`, hence `<sys/stat.h>`, and I assert that it succeeds so that a setup failure is not mistaken for a pass.

For sizes, `--screen 32769x100` and `--client 100x100000` must give `kExitUsage`. The same bounds have to apply to a size read from `MURALCRAFTER_SCREEN`. I set it to 100000x100000 and expect standard error to start with "Invalid MURALCRAFTER_SCREEN". Then I put back whatever the variable held before, so later tests are not affected. I put this next to the existing parser checks, since it is the same kind of rule.

The full-disk case is the serious one. A save that truncates the target and then fails leaves nothing behind. The other changes route encoding through a device so that files are written atomically, and `SaveResult` gains a `notice`. The test needs a file system it can fill. `mctest::smallFileSystem` mounts a tmpfs and returns an empty string when it cannot (not root). In that case the test skips rather than failing. On it I write a project and run two outputs successfully first: a PNG render, and a tiled wallpaper written to a BMP. That way there are old bytes to protect. Then I snapshot every file except the filler by name and hex content, and fill the disk with `mctest::fillUp`.

After filling, each command must exit with `kExitOutputFailed`, and standard error must contain "No space left", so the OS error reaches the user instead of a generic line. The GUI path gets the same check. I open the project through `CFileCommands` and mark it modified. Then `OnFileSave` must return false, and the scripted dialogs must have shown a message containing "No space left". At the end the snapshot must equal the one taken before filling. That covers the project itself, both earlier outputs, and any companion JPEG the save would write.

I compare names as well as contents so that a stray temporary file left behind by a failed atomic write also counts as a failure. Hidden files are included for the same reason. The skip keeps ordinary runs green, while a root CI run exercises the real thing.